The library's FFI layer has no way to describe the recorder's inputs and outputs to the host. The recorder's settings, its closed-episode results and its state enum are never described to the binding generator. Because of that, hosts cannot configure a recording or read back finished episodes through the generated bindings. The recorder needs to be usable from the host the same way sessions, followers and leaders already are.

Each record the host exchanges is described here with a TELEOP_FFI_RECORD block. The block maps fields by name, and it can give a host-side default, such as robot_id's "null". The records list and the enums list in the registry decide what is generated. The recorder types live in binding/recorder_handle.hpp, which this file does not include yet, so nothing recorder-related is exposed. I will include that header and describe RecorderSettings with root, recording_id, tol_ms, max_wait_ms, obs_hold_s and status_period_s. None of these get a declared default, because I have no sensible host default for any of them. I will also describe ClosedEpisodeRecord under the external name "ClosedEpisode", with dir and meta_json. Passing metadata as a JSON string matches how StatsReport carries json, so I won't have to model the metadata structure.

Describing the records alone isn't enough. Both records have to go into the Records TypeList, next to LeaderSettings and ahead of LimitEventFfi. RecorderStateFfi needs its own TELEOP_FFI_ENUM with Idle, Running, Completed and Failed, plus an entry in Enums. A test should check that the generated schema contains these names and field orders, and that a settings value round-trips every field.